Changelog entries handed to views should be fixed snapshots: each entry keeps the colour it was created with, instead of being recoloured when the Shell's low-urgency colour changes later. This keeps served entries consistent with how other lists now serve stable copies.

Today the test expects that after `shell->setColorUrgencyLow(Qt::cyan)` an entry already served fires `colorChanged` once and reports cyan. So each served `ChangelogEntry` stays tied to the Shell and follows its colour. Elsewhere, lists such as the Chart metadata are moving to a model where a read serves copies taken from a shown snapshot, and old copies go away once views have had their turn. A live link from the Shell into every copy does not fit that model. A copy should describe the data as it was when it was made. I considered keeping a connection from the Shell to each entry, but that would make changelog entries the one list whose copies still mutate in place.

So the test has to pin the new contract. After the colour change, `first` emits no `colorChanged` (count 0) and still reports `green`. Its parent remains the Shell and its ownership remains C++. The test should still check that a new list makes the next read serve new copies. One open question still needs a look: whether a colour change re-announces the changelog list, so that views read fresh entries in the new colour rather than keeping the old ones indefinitely.